The protocol plug-in keeps its own private machinery for its exports: the registry of open handles, the library-wide default object that every Open copies, the lock around that default, and the wrappers that look up a handle, stop exceptions and fall back to a failure value. Other plug-ins need exactly the same behaviour, and keeping a separate copy in each one invites drift. The plug-in should use one common implementation from the shared plug-in code. Every export must behave exactly as before: null handles, unknown or closed handles, defaults copied on Open, and exceptions never escaping.

Today the file defines a static TInstances<TInstance> registry through Instances() and a static TDefault holding a std::mutex and a TInstance through Default(). WithInstance wraps its work in the plug-in's own Guarded. For a null handle it either returns the fallback, when allowDefault is false, or locks the default's mutex and runs the callback on the default instance. For a non-null handle it calls Find and returns the fallback if nothing is registered. WithLive is simply WithInstance with allowDefault set to false. Open locks the default, builds a new TInstance from object.Instance.Protocol.Settings(), releases the lock and only then adds the instance to the registry. Close removes the handle and reports whether anything was there. Destruction of the TInstance closes the driver instance.

None of this is specific to this protocol. Only TInstance and the factory that seeds it from the defaults are specific, so the registry, the default object, its lock and the guarded dispatch belong in the shared plug-in layer. I will take a shared generic holder templated on the instance type and exposing Open, Close, With and WithLive. Guarded itself moves to shared/plugin/guarded.h, and the plug-in-local header goes away. An alternative would be to leave the helpers here and copy them into each plug-in as needed, but that is the duplication this work removes.

Open becomes a call that hands the holder a factory. The factory receives the default instance as a const reference and returns a std::unique_ptr<TInstance> built from defaults.Protocol.Settings(). This keeps the protocol-specific part in this file and lets the holder own the locking. That needs <memory> for std::make_unique. I want the shared Open to read the defaults under the default lock and probably register the new instance after releasing it, as today, so that registration never nests inside the default lock. Close collapses to a one-line forward, and I keep the note that the protocol's destructor closes its driver instance before the driver library goes, because the ordering still matters.

Every export keeps its signature, its argument checks before dispatch, and its choice between allowing the default and requiring a live instance. PropLoad, PropSave, PropGet and PropSet use With with allowDefault true. SetDriver, OpenDriver, Connect, DataRead, Terminal and the rest use WithLive. The explicit template arguments stay where the fallback type would otherwise be deduced wrongly: std::intptr_t for PropGet, and const char16_t* for DriverID and GetConnectionDescription, where the fallback is u"". LocalizationLoad and LocalizationSave do not touch instances. They only need the shared Guarded, now qualified as shared::Guarded, and LocalizationSave keeps its own lock on the localization text.

Beyond this file, the plug-in-local guarded.h and any build entries for it need removing. Any other code in the plug-in that included it probably needs the new include too. The shared header needs a look to confirm that With and WithLive mirror the old semantics exactly: a null handle with allowDefault false returns the fallback without touching the default, an unknown handle returns the fallback, and exceptions from the callback become the fallback.

Tests should pin down these behaviours. Live-only calls such as Connect and SetDriver return false for a null handle. PropSet and PropGet on a null handle read and write the defaults, and a following Open copies them while an already-open instance does not change. Close returns true once and false on a repeat or an unknown handle, and calls on a closed handle fail. DriverID on a bad handle returns an empty string rather than null. A callback that throws yields the fallback instead of escaping the export.